The part-selection logic in `datepartFn`, which backs DATEPART, is a long if/else ladder that writes into a temporary. It also computes the January 1st day number twice, once for dayofyear and once for week. I want this tightened into a compact form that is easier to scan and keeps the two year-start calculations in step. Every result must stay exactly as it is today.

Right now `datepartFn` parses the moment and splits it with `tds::civil`. It then walks an if/else chain to fill `v` and passes `v` to `sqlite3_result_int64`. The order is: `part.cycle` for time-of-day parts, then `part.months`, where 12 means the year and anything else is a quarter or month index. After that come dayofyear, day, week, and weekday as the fallback. Both dayofyear and week call `tds::daysOf(y, 1, 1)` separately. I plan to compute that once as `jan1` and turn the chain into one nested conditional inside the result call.

The one ordering detail is splitting the months branch. The `part.months == 12` test has to come before the general `part.months` test. That is fine, because 12 is non-zero and the old branch already picked `y` for it. The cost is that `jan1` is now computed even for parts that don't use it. It is cheap arithmetic, and I prefer one shared definition. No callers change. Tests should check every part name against known dates, especially week and dayofyear at year boundaries, and weekday, to confirm the output is unchanged.